Several fixed-size arrays in the plotting and fitting state are still indexed with bare numbers. Examples are the cached log-likelihood derivative sums, the per-observation class key arrays, and the per-group percentile slots, as in sums[2] or ppcslot[6]. A reader has to look up a comment to learn what each position holds, and a reordering would silently break callers. Every such access should use a named position, and the ordering code of the second class variable should be defined where the first one is, so the layouts are documented in one place.

Today the `likkept` cache keeps its gradient and Hessian sums in `sums[5]`, and the comment lists them as g0, g1, h0, h1, h2. The reader in the likelihood routine copies them out by position, 0 through 4. The `clsfmt`, `clsraw` and `clsnum` arrays in `obsvalues` are indexed with 0 and 1 in `groupof`, even though `CV_FIRST` and `CV_SECOND` already exist in another header. The `clsorder` enum in this header defines `CO_CODE` but leaves out `CO_CODE2`. That constant sits in a separate header with a comment pointing back here. So one array's layout is split across two places.

I'll add `LKS_G0` through `LKS_H2` to the shared enum, next to the other place constants, and comment the arrays with "(LKS_* places)" and "(CV_* places)". Then the readers in the likelihood routine use the names, and `groupof` uses `CV_FIRST` and `CV_SECOND`. I'll move `CO_CODE2` into the `clsorder` line here and delete it from the other header, because defining it in both would be a redeclaration. I'm keeping plain arrays rather than turning `sums` into a struct with named fields. The `liksums` struct already has such fields, and keeping the array means the other places constants and any memcpy-style code probably keep working unchanged. The percentile slots on `grpnode` get the same treatment using the existing `PPC_*` names.

Whatever writes `cache.sums` still needs a look, so it can use the same names. Any file that used `CO_CODE2` must be able to see this header. The values don't change: the LKS places are 0–4, and `CO_CODE2` stays 1. So this is a pure rename. A test should check that the cached-derivative path gives the same gradient and Hessian as a fresh computation, and that two-class grouping and its ordering behave as before.